Thumbnails in the picture strip are always made with a long side of 111 pixels, whatever the window's display scale. On a high-DPI screen the strip's square picture is bigger than that, so every thumbnail gets stretched up and looks soft. The thumbnails should be made at the strip's real pixel size for the current display scale. When the scale changes, for example after moving the window to another monitor, the thumbnails already made should be made again at the new size in the background. Until then the old ones may be stretched to fit.

Right now the thumbnail size is fixed. FitThumbnail puts kThumbnailSide on the longer side and scales the shorter one by product then quotient, rounded with nearbyint and never below 1. ThumbnailDecodeScale picks the JPEG N/8 reduction from that fit. EmbeddedPictureArea uses the same fit to decide whether the camera's small picture is big enough to stand in for the photo. FromEmbedded, RenderJpegThumbnail and RenderThumbnail all call FitThumbnail with no way to ask for anything else, and ThumbnailStore::Make calls RenderThumbnail(path). So the stored thumbnail is always 111 pixels on its long side, and the strip's Load resamples it into a kThumbnailSide square. On a 150% or 200% display the strip wants a larger square, and the only way to fill it is to upscale a 111-pixel image.

I'll thread an explicit `side` through the whole chain rather than change the constant or add a global scale. The size affects three decisions, and they have to agree: the fit, the decode scale, and whether the embedded preview is acceptable. If only the final resample knew the real side, we would decode too small or accept an embedded picture that is too small to be sharp. In FitThumbnail the lambda's parameter was itself called `side`. I'll rename it to `shorter` and capture the outer `side`, so the names don't clash. Each public function gets `side = kThumbnailSide` as a default in its declaration. Existing callers and tests keep the 111 behaviour, and the header comments say the long side is `side` instead of 111.

ThumbnailStore is where worker threads call Make, so the side has to live there and be readable from several threads at once. RenderThumbnail is documented as safe on several threads. An atomic int with SetSide and Side is enough. A non-positive value falls back to kThumbnailSide, so a bad DPI reading can never produce a zero-sized image. Make passes nullptr for the route and Side() for the side.

At the strip level, StripThumbnails needs to know which path each number came from, so it can queue them again. QueueThumbnails and MakeOne record the path. CancelThumbnail and DeleteAll forget it. SetSide ignores non-positive or unchanged values. Otherwise it stores the new side, passes it to the store, clears the loaded copies (their square is the wrong size now), and queues every known number again, marking each as being remade. TakeRemade lets the caller tell a remade result from a first arrival, probably so the UI refreshes in place without treating it as new. A fresh QueueThumbnails for a number clears its remake mark, because that job is a real first make. Load now resamples to side_ x side_, so an old 111 file is simply stretched until its replacement arrives.

There are edge cases. A job already running when the side changes may finish at the old size. It is queued again anyway, so the second result corrects it. A very thin picture still gets a short side of at least 1. A square picture puts `side` on the height branch, which gives the same size either way. The memory comment in Load now only holds at 100%, so I'll say that. The window code that works out the side from the display scale and calls SetSide, and that calls TakeRemade when results arrive, still needs a look.

Tests should check the following. FitThumbnail with an explicit side gives exact sizes, including rounding halves to even and the floor of 1, and it matches the 111 results when side is left out. ThumbnailDecodeScale chooses a smaller reduction for a larger side. EmbeddedPictureArea rejects an embedded picture that is big enough at 111 but too small at a larger side. RenderThumbnail's output has the requested long side. After SetSide, every number is queued again, and TakeRemade returns true exactly once for each.